On Linux, copying an install gives the disk nothing to write until the single syncfs that runs before the rename. With large files, that whole backlog is written at the very end, so the final flush stalls. Start writing large files back while the copy continues, so the final wait is shorter and durability stays the same.

Today the Linux flushFileOfCopy does nothing for each file and relies on one syncfs before the rename. That is much cheaper than an fsync per file, but it means every byte copied stays dirty until the end and syncfs has to push all of it out at once. I want a large file's writeback to start as soon as the file is written, without waiting, so the disk works on it while later files are copied. An fsync per file would reintroduce the waiting I am trying to avoid. sync_file_range with SYNC_FILE_RANGE_WRITE over offset 0 and length 0 starts writeback of the whole file and returns, and syncfs still guarantees durability afterwards.

For small files the call isn't worth it, so the function needs the file's size. I'll add an off_t size parameter to the header, add sys/types.h for off_t, and make the copier pass status.st_size. The fsync-based implementation accepts the size and ignores it. Files at or above 8 MiB (8 << 20) get the call, and smaller ones do not. A failure is reported as "flushing <path>". A test should check that a file at exactly the threshold triggers the call and one just below it does not.